Two of the command-line sources each carry their own identical SSE2 helper that marks which of sixteen bytes equal one of two given characters. Two copies can drift apart. The helper should live in one shared place so that both files use the same code.

Right now this options-parsing file and another CLI source each include emmintrin.h under __SSE2__ and define an identical either16 in their anonymous namespaces. It loads sixteen bytes unaligned, compares them against two characters, ORs the results and returns the movemask. There is already a header, model/few_bytes.h, for reading text sixteen bytes at a time, and it holds loadFew under the same SSE2 guard. That header is the natural home. I'll add either16 there as an inline function in namespace tenho and widen its opening comment to cover it. Then each file includes that header in place of emmintrin.h. I'm not adding a separate header, because few_bytes.h already owns that guard and this kind of helper.

Both files sit in tenho::cli, so an unqualified call should still find tenho::either16 by normal lookup. The function has to be inline because the header goes into more than one file. Callers under __SSE2__ probably need the intrinsics that few_bytes.h now brings in, and I still need to check that in both files. Behaviour doesn't change, so the existing tests of blank scanning and "-waits" detection should keep passing. It is also worth a small test that either16 sets the right bits for both characters and ignores other bytes.